The drive-table tests need to check a loop-mounted ext4 image's volume serial against the filesystem UUID, so they have to know which block device the image ended up on. The loop-image test helper only offers its mount point today. It should also report its backing device. Other helpers now mount test filesystems too, so running shell commands quietly should be shared across them rather than each file keeping its own private copy.

Today the LoopImage source defines its own anonymous-namespace Run, which appends a redirect to /dev/null and checks whether std::system returns zero. It uses Run to build the image with truncate and mkfs.ext4, to loop-mount it, and in the destructor to unmount, falling back to a lazy unmount. The new tmpfs helper needs exactly the same quiet-run behaviour. The drive-table test also needs to capture a command's output, to get the UUID through blkid. So I'm moving this into a shared Shell header that offers RunQuietly and OutputOf. LoopImage drops its local Run and calls RunQuietly everywhere. The commands and the failure reasons stay the same.

For the device, `mount -o loop` chooses the loop node itself, so LoopImage never learns it. Instead of parsing losetup or /proc/mounts by hand, I'll add Device(), which asks `findmnt -n -o SOURCE --target` on the mount point through OutputOf. That gives the source path the test hands to blkid. OutputOf probably has to trim the trailing newline, or the blkid command line breaks. That needs a look in the Shell implementation. The LoopImage header also has to declare Device(). The test should pin down that the Serial taken from the first eight hex digits of the UUID matches, for both 1024 and 4096 block sizes. It should skip cleanly when it is not running as root.